Dragging a slider on the seal editing panel, or holding down an auto-repeating arrow button, changes the seal many times in a row. Undo should step back over the whole drag or the whole hold in one go, not tick by tick. The font size buttons and the font dialog should also show the font's current point size beside them as soon as the size changes. The group box titles crowd the first row of controls and should sit cleanly on the frame. Together these make the panel usable for quick adjustments that can be taken back easily.

Right now the panel's constructor ends once it has built the name, date and bitmap panels and sized the window. Each tick of a slider or each repeat of an arrow button writes into the document's records on its own. Now that the document keeps a multi-level record history, every one of those writes would become its own undo step, so one drag could fill much of the 100-level history. The document side now has BeginEditGroup and EndEditGroup, which fold the changes between them into one step and drop the step entirely if the drag ends where it began. The panel has to call them at the right moments.

I plan to hook every QAbstractSlider's sliderPressed and sliderReleased, and every QAbstractButton that has autoRepeat set, through its pressed and released signals, by iterating findChildren once the panels exist. Doing it in one place keeps it from leaking into each builder. The catch is that the active document can change or close mid-drag. So I hold the document being grouped in a shared QPointer captured by both lambdas, and end the group on that same document rather than on whatever Editing() returns at release. If it has gone away, the pointer is null and nothing is called. Press first calls release, so a lost release event can never leave a group open. If no document is being edited, press starts nothing. Grouping nests on the history side, but keeping it to one open group per panel is simpler to reason about.

The point size labels get their text from a ShowPointSizes helper. ConfirmFont and StepFont both change the font the dialogs keep, so both refresh the labels after storing. ConfirmFont refreshes even when the font is unchanged, which is harmless. For the group boxes, I'll express the stylesheet's margin-top and padding-top in em instead of fixed pixels, so the title sits on the top border at any font size and the first row starts below it. The panel heights grow in the header to fit the labels and the fit buttons.

Tests should check that a press, several value changes and a release leave exactly one undo step. A drag that returns to its start value should leave none. An auto-repeat hold should act like a slider drag. Switching documents mid-drag must close the group on the original document.